The rule for which of a command panel's items count as visible is written out in two places. One copy sits as a helper in the accessibility code for the command bar. The other sits inline in TCommandBar::VisibleItemFrom, which handles keyboard stepping. If the two copies ever drift apart, screen readers could report a set or order of items that differs from what keyboard navigation walks through. The rule should be defined once, by the panel itself, so that every caller sees the same ordered list of visible items.

Today the accessibility file has a free function, VisibleItems, that walks panel->Items by index and keeps the entries whose Visible() is true, preserving their order. Four callers use it: Offers, the item interface's validity check across all visible panels, CommandPanelAccessible::childCount, and CommandPanelAccessible::child. TCommandBar::VisibleItemFrom builds the same list with its own loop over the active panel. Both loops are identical. The only problem is that nothing makes them stay that way, and accessible child indexes only line up with navigation order if the two agree.

I'll move the rule onto TCommandPanel as a const member, VisibleItems(), returning QList<TCommandItem*>. I'll drop the file-local helper and call the member from all four places. The other route the code suggests is exporting the free helper from this file. But the command bar code would then depend on accessibility code, and the list is about the panel's own state, so the panel should own it. The member has to be const, because Offers and VisibleItemFrom reach the panel through a const TCommandPanel*. The header and source for the panel need the declaration and definition, and VisibleItemFrom switches to the member too. VisiblePanels stays a local helper here; it is a separate question.

Edge cases stay as they are. An empty panel or one with every item hidden gives an empty list, and VisibleItemFrom already returns nullptr in that case. child() still bounds the index against the list size. A test should check that visible items come back in Items order with hidden ones skipped. It should also check that the accessible child at index i is the item that stepping from the first visible item by i reaches.